When finishing an image fails and the undo cannot put some files back, the error message describes what each leftover name holds as if it still held the file the finish moved there. When another run or the user has changed those files in the meantime, that description is wrong. The closing promise, that the next run completes the finish from its record, can also be untrue. The message should say what really stands under each name now. Where the record can no longer be completed as the files stand, it should say why and what must be put back first.

Right now Raise_Unfinished sorts the moves that could not be undone, older-image moves first. For each one it appends either "X ('from') is kept as 'to'" or "'to' holds X", chosen only by m.Older. It never looks at the name. If Recorded is set, it always ends by saying the next run to first completes the finish from its record. Both parts assume nobody touched the files after the finish moved them. The tests being set up with On_Step, which lets another actor act between calls, are meant to exercise this assumption.

I'll move the per-move wording into a helper, Stuck_Words. It first checks Is_Finish_File(m.To, m.File). If the file is still the one the finish moved, the wording stays as it is today. If it isn't, an older-image move says the file is no longer under the set-aside name. For a new-image move, Entry_At(m.To).Exists decides between "holds a file that is not X, left as it is" and "holds nothing". I'll keep the wording per move and not per name, because each stuck move names exactly one place.

The record sentence needs its own check, because the next run really does compare the files against the record. I'll add Finish_Obstacle in the finish-record module, alongside Interrupted_Finish_Words. It finds the record, closes the lock, and returns "" unless a whole record is found. Otherwise it returns Check_Finish's reason. Reusing Check_Finish means the message can't disagree with what the next run will decide. When the obstacle is non-empty, the text names it and says the files must be back under the names the record gives. Tests should pin down three cases: a stuck file replaced by another file, a stuck file deleted, and a set-aside older file moved away. In each, both the per-name wording and the record sentence should be checked, and the undo should move only the finish's own files.